Names that use ideographic variation selectors, such as 葛󠄀 or 辻󠄀, may measure wrong in text extents. Whether or not the face has the variant glyph, the selector should add no width. Otherwise vertical name layout and centring drift for these common surname forms.

The measuring context's getTextExtentPoint32 is already expected to give the whole, unkerned extent: "AVAV" measures as twice "AV", and an empty string measures zero wide at height 200. Alongside this, text runs are gaining per-character fallback faces, and a character the run's face lacks is drawn and measured by another face. That creates a risk for a variation selector such as U+E0100. If nothing in the run's face maps it, it could be treated as its own character and given a fallback face, an empty box, or a full em. A selector never stands alone. It belongs to the base ideograph before it, so it should contribute zero advance whether the face carries the variant glyph or not. I want that pinned down before the fallback lookup settles on how characters are split.

The test measures 葛 U+E0100 城 辻 U+E0101 and expects exactly three ems, 3 × 200, at the 200-unit measuring font. This covers a selector in the middle of the string and one at the end. The string is built with QString::fromUcs4 because the selectors lie outside the BMP and are surrogate pairs in UTF-16. Splitting characters per UTF-16 unit would then break in two places: it would separate each pair, and it would detach the selector from its base. The fallback grouping probably needs to keep the base ideograph, the selector and the surrogates as one cluster, and that still needs checking in the layout code.